Some labels show an icon glyph but are built without the icon helpers. Screen readers read their ligature name or private-use character aloud as if it were real text. Any label that shows a glyph should be announced as a plain, unnamed graphic, even if its text was set before it was marked.

Today only setGlyph can mark a label as decorative. It installs the glyphAccessible factory once, sets the "iconGlyph" property, and then sets the font and text. Labels that get their glyph text some other way never receive the property, so they keep the normal label interface, whose name is the glyph text. I want that marking step as its own public function, declared in the header next to label() and setGlyph, and I want setGlyph to call it.

The catch is caching. Once a label has text, something may already have queried its accessible interface, and Qt keeps that plain QLabel interface. Setting the property afterwards is not enough. So after setting it, I query the interface. If one exists and its role is not QAccessible::Graphic, I delete it by uniqueId so the next query goes through the factory again. A label that is already a Graphic is left alone, so marking it twice is harmless, and a null result is skipped. A test should set a glyph text on a QLabel, query its interface so it is cached, and then mark the label. The next query should then return role Graphic with an empty name.